A map run writes its stack of grids but says nothing about how well the topside fit went at each node. Nothing shows which nodes missed the map's TEC, or which hit a clamp, a solver limit or the plasmasphere fallback. Fits on dates the daily index file does not cover also pass silently, with indices taken as 0. I want an optional per-node diagnostics grid written beside the stack with `--diagnostics`, and always under `--solver root`. I also want `--warn-dates` to report fits on uncovered dates, and the root solver to report how many nodes did not converge. A default run must stay silent and leave the stack byte for byte unchanged.

The Maps tests already run the program on a prepared directory, for example StationTableToSixGrids. They read back the stack as text lines and check the DSAA header and the values. Nothing yet pins down output that should sit next to the stack, or the job's summary lines on stdout. So I am adding one table-driven end-to-end test. It covers five switch combinations against the same prepared directory and the same configuration, `config(22)`, and reads `grd/G201703161200.dat` each time.

There are five cases: no arguments, `--diagnostics`, `--warn-dates`, `--warn-dates` with `--diagnostics` plus a VPRF.SFK that gives 2017-03-16, and `--solver root`. The default case stores its stack. Every case except the root solver must reproduce that stack exactly, because diagnostics and warnings are purely additive. The root solver is a different fit, so I don't compare its stack. The diagnostics file must exist exactly when `--diagnostics` is given or the root solver is in use.

For the date line I count matching lines in stdout rather than searching substrings. That makes "exactly once" and "never" both checkable from one expected string, with an empty string meaning none. Without a VPRF.SFK covering the date, every map node falls on a missing date. So the line reads records 0 of 0, map nodes 72 of 72, soundings 0 of 0. When VPRF.SFK gives the date, `--warn-dates` must say nothing at all, which is why that case uses an empty expected line. The root solver reports this line even without `--warn-dates`; `--diagnostics` alone does not.

The layout of the diagnostics file follows the existing DSAA convention. There are three grids of 9 by 8 nodes, each with a five-line header. The misfit is written ten values to a line, so each row of nine takes one line. The converged and flags grids are written twenty to a line, which is also one line per row. That gives 3·5 + 8 + 2·8 lines. I check the first header exactly: DSAA, "9 8", then x from -30 to 50 and y from 30 to 72.5. That ties the grid to the map box rather than to the fine nodes.

The subtlest part is consistency between the file and the summary. I scan the converged grid, which is the eight lines after the misfit grid and the converged grid's own header. I count the zeros, and under the root solver I require the "not converged" line to carry exactly that count out of 72. The expected text includes the 0.01 TEC threshold and the tH, Hp condition, so the wording is fixed too. I don't hard-code the count, because it depends on the solver's result on this data. What matters is that the two outputs agree.

This relies on work elsewhere that still needs a look when wiring up. The batch profiler has to fill per-node misfit, converged and flags diagnostics and tally the unconverged nodes. The program has to accept `--diagnostics` and `--warn-dates`, and it has to know which dates VPRF.SFK covers. The prep tool probably gains a way to build VPRF.SFK from the public index file. The test needs `<algorithm>`, `<sstream>` and `<vector>` for the counting, the line parsing and the case arguments.